After "Grow one ring", the new ring goes straight into precise relaxation. Nothing makes sure it first moves clear of the rings that were already there, so the grown surface can end up with faces too close together or crossing. A grown ring should open out with a real gap to its neighbours before it is relaxed precisely. This should hold in the window and in the command-line tool.

Today the grow test checks that the precise relaxation finishes on its own after the menu item and that the edge error falls below 1e-8. It never checks how far apart the faces sit, and that is the gap I am closing. I am adding a step that runs on the timer before the precise relaxation, with a global pointer that holds whatever opening is still under way. Once it finishes, the pointer should be null. Turning precise relaxation off should stop it where it stands. A fault during a tick should clear it. I am not folding this into the precise solver, because it is a separate phase with its own status message and its own way of being stopped.

In this grow test, once the relaxation has ended by itself, I want to pin two things. First, g_opening_ring is back to nullptr. Second, smallestFaceClearance() reaches at least 0.9 of OPENING_GAP, which allows some tolerance, because the precise relaxation afterwards can shave the gap a little. The test needs the clearance header and the gap-relaxation header. The tool's grow command also has to be updated, and the four-ring disc sample added.